The bubble displacement maps bend the water in visible terraces. Each bubble is a set of concentric rings of one shift, so the lens reads as stepped bands rather than a glass ball, and the contact-sheet preview looks like a flat disc with a blurry highlight. The bend should instead grow smoothly from a gentle middle to a steep edge, still ending in a clearly deeper rim that outlines the bubble, and the preview should look like glass. The three sizes (Gros, Moyen, Petit) keep their names and their bend must still never fall outwards.

Today DessineCarteBulle asks ChampsParDistance for one blue field per whole-pixel distance band. That function works from the rim inwards. It lays out rings 3 pixels wide at the edge and half a pixel wider for each step towards the middle, one ring per field between champCentre and champBord. Everything past rayon minus rebord gets champRebord. Each pixel then takes the field of its band. By construction the lens is a staircase. The routine turns a field into a shift of roughly 4 pixels per step, so every ring boundary is a visible jump of about 4 pixels in the refracted picture. Making rings narrower only adds more jumps close together, which reads as noise. The terraces come from the coarse field itself, not from badly chosen ring widths.

So I want to stop thinking in fields and describe the bubble as the shift I actually want in pixels. ProfilBulle becomes centre, bord, rebord (all shifts) plus epaisseur for the rim width. Inside the rim the wanted shift follows a bowl, centre plus (bord minus centre) times u squared, where u is r over the inner radius. That keeps it nearly flat in the middle and steeper towards the glass. In the rim it is simply rebord. DecalageDuChamp mirrors the routine's conversion, champ*255/31/2 in integer arithmetic, so I can pick the two fields that bracket the wanted shift.

Between those two fields I dither with SeuilTrame at the pixel's screen position, which should probably be checked to return a threshold in [0,1). Plain proportional dithering would speckle the whole bubble, since almost every radius sits between two fields. I therefore stretch the fraction by 2.5 around the midpoint and clamp it. Water near the middle of a step stays whole, and only the neighbourhood of each step is mixed. This avoids terraces without turning the lens into grain. The rim is not dithered; it returns its field outright so the wall stays crisp. The same goes for field 31, where there is nothing above to mix with.

One subtlety is the carry-over. A pixel's shift is read from the field of the pixel after it, so each pixel stores what its left-hand neighbour needs. I must evaluate ChampBulle at x − 1, both for the distance and for the dither threshold. Otherwise the dither pattern would be offset by one from the pixels it is meant for. The pixel just right of each row still carries the rim alone, as before.

The preview colours change too. The rim light now uses r² to the fourth, weighted towards the top left and faint below. The old gaussian highlight becomes a sharp crescent: a disc up and to the left minus a slightly shifted disc. The call sites get new profiles in pixels: Gros 16/38/60 with a 4-pixel rim, Moyen 12/27/44 with 3, and Petit 9/18/32 with 2.5.

The existing test demanded a non-decreasing shift after sorting by distance, plus rings at least 3 pixels wide. Dithering breaks both by design. The test should average the shift over each whole-pixel distance band and require that average never to fall outwards, with a 0.5 tolerance. Along the axes it should check that neighbours inside the rim differ by at most one field step and that the shift takes several values. It should also pin down that the rim stands more than three steps above the glass inside it, at about a quarter of the width.